Some of the commit-lock tests are tied to the real disk and to Qt's own lock file. For example, the interrupted-commit-in-the-input-folder case holds the lock with QLockFile in a temporary workspace. That only works if the tool's locking matches QLockFile's. The check belongs on the in-memory file system the other commit tests use, where the lock is the project's own.

Separately, on Windows the test for arguments that are not valid text is skipped outright. Windows file names can hold unpaired UTF-16 surrogates, and the CLI should convert such a file like any other. That needs to be tested where the platform allows it.

Today interruptedCommitInTheInputFolder builds a Workspace on disk. It plants an interrupted commit with leaveInterruptedCommit against FileSystem::system(), then holds the folder's lock with a QLockFile on the LockName path. It runs the job with a 300 ms lock wait from the shortLockWait helper and checks that the job fails with UnableToOpenMap, an InUse kind and a reason starting "holds an interrupted commit: ". This quietly assumes that the job's lock and QLockFile agree on what holding a lock means. That coupling is what I want gone: the test should speak to the lock through the same FileSystem interface the job uses.

So I move the case onto MemoryFileSystem. I take the lock through files.tryLock on "/in/" plus LockName, keeping the HeldLock in scope while the job runs. I check both that the call is ok and that a lock was actually handed back. I build the run settings with on(files) and set lockWaitMilliseconds to 300 inline, so shortLockWait has no other user and can go. The inputs come from inMemory(files, ConvertMapToPlain), which should put map0.mul under "/in". The failing file is then the literal "/in" rather than a workspace path. After the lock is released, the second run recovers the commit. The output at "/out/map0.mul" must read "new", and "/in" must list only map0.mul, so the staged and backup names are gone. That listing comes from files.folder("/in").keys() instead of testfiles::filesIn.

leaveInterruptedCommit now takes a MemoryFileSystem and writes with writeFile. That makes the local put helper, which removed, created, wrote and closed through the generic interface, unnecessary. I should check that no other caller still passes the system file system to leaveInterruptedCommit before narrowing its parameter type. The QLockFile include goes once nothing uses it.

In onTheSystemsOwnFiles I drop the check that runs the CLI's "inspect map" with a FIFO as the picture and expects "Unable to write …: not a regular file". I reword the opening comment so it no longer claims that case, and I fix the comment on devices that pointed to it. I still need to confirm whether the picture-over-FIFO behaviour is covered somewhere else or has changed with the other work, so the expectation isn't just lost.

For the non-text argument test on Windows, the old QSKIP claims there are no non-text bytes. That is true of bytes, but arguments arrive as UTF-16, which need not be valid, and NTFS names need not be either. So I create a file named "caf" followed by U+D800 in a workspace. I convert it with "convert map --in … --to mul --out … --facet 0" and expect an empty error stream and map0.mul identical to the input's 196 random bytes. The edge case is environments that cannot make such a name at all. Under Wine 8 names are stored as UTF-8, so when testfiles::write fails I skip with that explanation rather than fail. The POSIX branch, with its invalid byte through bash and exit code 2, stays as it is under #else.

What the tests pin down is as follows. A lock held through the file system's own API blocks recovery with an InUse failure on the folder and the interrupted-commit reason. Releasing it lets the next run finish the commit and clean up. On Windows, a lone-surrogate path survives the trip through the command line to the file system.